Under a sign-in flood with wrong passwords, signed-in reads slow down badly. When the password-hashing threads are saturated and their queue is full, refused sign-ins come back at once and the client retries straight away, so the serving thread spends its time on them. Refusals should cost the serving thread next to nothing and slow such clients to a few tries a second. Separately, every answer's Date should carry the server's own clock, the one its records and idempotency keys are dated by, so that clients can date their keys by it.

Today `recibir` wraps every request in an `EnCurso` and hands it on: reads may run inline or go to the readers, and writes run their route. A sign-in that arrives while `claves_` is full still travels that path. The benchmark notes describe the outcome: most of the flood is answered 429 at once and comes straight back. Each refusal is cheap, but it is issued immediately, and the client then loops as fast as the network allows. That leaves the serving thread busy with the flood, and the signed-in reads queue behind it.

I plan to refuse in `recibir` itself, before the request does anything else. `esperaHash` is true when the method is not GET, `claves_->lleno()` is true, and the matched route has `calculaClave`. In that case the answer is a 429 built once from `kOcupado`, sent by a `QTimer::singleShot` of `kPausaOcupadoMs` (500 ms) and parented to the server. Holding the answer back costs only a timer and the shared `EnCurso`. It also turns a tight client loop into about two tries a second, without tracking clients or adding a rate limiter. Because `anotarAlResponder` is set up first, the delayed answer still gets its line in the request log. I check GET first so reads never pay for a route lookup. I also move the lookup into `rutaDe`, because `maxCuerpoDeRuta` already did the same `rutas_.buscar` call with throwaway params and I don't want two copies. The lambda captures `e`, so the responder stays alive until the timer fires. If the server goes away first, the timer is cancelled along with it; whether the frente then closes that connection cleanly still needs a look.

The second part is the Date header. The frente probably stamps answers from the system clock, while the server dates records and keys by `srv_->reloj`, which tests can fix or move forward. I add a `limites.reloj` callback that returns `srv_->reloj.segundos()`, so the header follows the server's clock. A workstation that corrects its own clock from Date then makes keys the server accepts, even when its clock is off by days.

Tests should cover both parts. With the workstation thirty days behind the server, a key the client makes is within a minute of the server's clock. A retry with that key replays the same 201, while a key dated by the local clock gets 409 and writes nothing. The benchmark moves to 64 flooding clients with a 5 ms p99 goal during the flood, and the idempotency suite follows the validity setting instead of a fixed day.